In the marked layout, the printer header's digit fields form a fixed block that should end exactly at the first mark. When a few bytes inside that block are lost or inserted, the mark turns up early or late. Today the header is still read straight from the start, so every field after the slip is read out of place, and this goes unnoticed. The decoder should recover the fields it can prove. It should report the slip and which fields are in doubt, and should not show doubtful values on documents. The counters the decode relies on (CCF, GRG) should be flagged as uncertain.

Right now `LeCabecalho` reads the stream-1 header fields one after another with `d.Digitos`: model code, indicators, ECF number, the counters, sixteen tax rates, GT, the software-basic and user dates and times, and the reading range. In the marked layout these add up to a fixed length of 213 digits, and the first mark (three 0x16 bytes) should follow them directly. Nothing checks that. If the mark sits a few bytes early or late, bytes have been dropped or inserted somewhere in the block. The fields before that point are read correctly. Everything after it is read shifted, and the stream is no longer in step with the mark.

The fix needs to run only when `d.Marcado()` is true, just before the model code is read. I peek ahead with `EspiaFluxoNumerico` and look for the mark in a window running from `kTamanhoMarca` bytes short of 213 to 16 bytes past it. If no mark is found, or it sits exactly at 213, I do nothing. Otherwise the offset gives the size and direction of the slip, but not its location. For each possible slip position p from 0 to 213, I build a candidate block. Bytes before p come from the start. Bytes after p are read back from the mark. Bytes that were lost become '?', which fails every field form.

To prune candidates I check each fully known field against its form. The model code must be in `kModelos`. Decimals must be two digits, each no higher than 3. A tax rate must start with 1 or 2, or be all zeros. A date must be all zeros or a valid day and month with a year from 2000 to 2031. A time must be in range. Every field must be digits only. I could instead pick the single most plausible position, but that would present guesses as fact. I weigh every surviving position instead. A field that all of them read alike is proven, and the rest are in doubt. If none survive, I fall back to all candidates. The chosen block uses the first reading found for each field. I write it back over the `fim` bytes with `TrocaFluxoNumerico`, so the normal reads that follow stay in step with the mark. If that write fails, I clear the slip record, so nothing is reported.

After the header is read, and only if the header is not already marked as damaged, I report the result. Doubtful fields that are only displayed get cleared: ECF number, software-basic date and time, user number, user date and time, and user CRO. Fields the decode counts or reads by are left with one candidate's reading. The warning gives the byte count, whether bytes are extra or missing, the byte range in member 1, and either "campos conferidos" or the list of doubtful fields. It is not issued on pass 1, since that pass only weighs the counters the reductions state. In my reading, the later passes are where the warning belongs.

That requires a new `Decodificador` method, `DanoCamposCabecalho`. It issues the warning and sets the CCF and/or GRG bits in `incertos_`, `firmes_` and `avisados_`, so those counters are treated as uncertain until the printer data restates them. The header declaration needs a matching entry. I should also check that `kCCF` and `kGRG` mean what I expect in those bitmasks.

Tests should cover these cases. A header with the mark exactly at 213 must come out unchanged. With no mark in the window, there must be no change and no warning. Dropping one byte inside GT should leave the fields before it proven and GT in doubt. Inserting one byte inside a tax rate should be narrowed by the rate's form. A slip that touches CCF should flag it uncertain. A slip inside the user date should blank `DataUsr`. Pass 1 must emit no warning, and a damaged header must skip the report.